The device's MAC address is always empty on Linux. Today DTDeviceInfo::macAddress just prints a diagnostic to standard output and returns nothing. That diagnostic ends in a literal "/n" instead of a newline, and standard output should carry only the program's answers. I want the call to report the link-layer address of the interface behind the IPv4 default route, as 12 lowercase hex digits. When there is no default route or no usable address, it should return the empty text and write a warning to the log, never to stdout.

Right now macAddress() ignores the system completely. It calls std::printf with "Error: if_nametoindex error/n" and returns an empty QString. The header comment says there is no "en0" here, so nothing was ever looked up. Because the message goes to stdout, it mixes with the program's real output, and the "/n" typo leaves the line unterminated. The device info record that stores "mac" therefore always holds an empty string.

Linux already exposes what I need as plain files. /proc/net/route lists routes: the first row is a header, then each row has Iface, Destination, Gateway, Flags, Metric and Mask columns. /sys/class/net/<iface>/address holds the hardware address. I'll add defaultRouteInterface, which picks rows where Destination and Mask are both 00000000 and the up flag (the lowest bit of the hex Flags) is set, keeping the lowest Metric. Then macAddress reads that interface's address file. Both paths get defaults, which lets tests point them at a temporary directory.

Edge cases:
- The route table may be missing or empty.
- Routes may exist but none is a default route.
- A default route may be down.
- The interface name comes from a file, so anything containing '/', or equal to "." or "..", must be refused before it is joined into a path.
- The address file may be absent or malformed. I'll lowercase the text, accept only six colon-separated hex pairs, and reject the all-zero address, as a veth can report.

Every failure goes to qWarning and returns empty. A success has its colons stripped and is lowercased.

The test should check that the lowest metric wins, that a down route is skipped, and that no-default, zero-address, ".." and no-table cases all return empty. For each case it should also check that stdout stays empty, that exactly one log line appears on failure and none on success, and that no log line contains "/n". The existing record test should now compare "mac" against macAddress() instead of expecting "".